Cookie listeners are meant to hear about every cookie a reply adds to the process store or changes in it. At the moment cookies cannot be compared for equality, so nothing can tell a changed cookie from an unchanged one. Replies should reliably produce exactly those notifications.

Today `Cookie` is a plain aggregate with no equality operator. To find what a transfer gained or changed, I plan to snapshot the store before each transfer that uses it and compare it with the store afterwards. That needs a whole-cookie comparison. A defaulted `operator==` compares every member, so a new value, a later `expires`, or flipped `secure`/`httpOnly` flags all count as a change. I prefer this to matching only on name, domain and path, because that would miss value updates, which are the main thing listeners care about. It also stays correct if a field is added to `Cookie` later. I'm also re-aligning the member comments while I'm in this struct.

The `AddCookieListener` comment needs to state the new contract: the check runs after every transfer that used the store, and listeners run on whatever thread made the change. Listeners are probably invoked while the listener set is held or iterated, so a listener must not add or remove listeners from inside its call, and I'll say so. Tests should pin down three cases. A reply setting a new cookie fires the listener once. A reply re-sending an identical cookie fires nothing. A reply changing only the value or the expiry fires once.